The turn-exchange fuzz harness still sets up a served client the old way. It fills a per-client state table by hand, marks the other humans as dropped, sets a clients-left counter, and drops the served socket straight into the match's client socket array. The server now keeps connected clients as seats that are opened through the shared setup path, so the harness drifts from what the real server does. When flag bit 2 picks the concurrent scheduler, the served socket should also be non-blocking, as the real server has it. The header comment should document bit 2 as well.

Today the harness reads a flags byte. Bit 0 picks the first turn, bit 1 turns on check_clients and trace, and bit 2 picks the concurrent scheduler. It then assigns `server->client_state` one entry per human, sets every human but q to `ClientStatus::Dropped`, sets `clients_left = 1`, and after the socketpair writes pair[0] into `match.client_socket[q]`. It also copies check_clients into `inspect_messages`. All of that is the old per-client bookkeeping, which the server now groups into seats. The other callers (the allocation test and the connected-server fixture) now call `set_up_seats` and open each seat on its accepted socket through `seat_open` with `server->rules`. The harness should follow the same path so it exercises the code the server really runs.

I call `set_up_seats(*server)` where the old table assignment was. I loop over `server->seats.seat`, marking each seat whose index is not q as `SeatStatus::Dropped`, and set `seats.left = 1`. After the socketpair I take q's seat and call `seat_open` on pair[0]. When `options.concurrent` is set, I store the result of `socket_set_blocking(pair[0], false)` in `seat.nonblocking`, as the allocation test does when it runs at once. That has to happen after the socket exists, so it goes right after opening the seat, not at setup time. I drop the `inspect_messages` assignment because it no longer appears in this setup. Whether anything else still sets it from check_clients needs a look.

The header comment gains "bit 2: served at once", so the documented input format matches what the harness reads. The fuzzer should keep running cleanly in both scheduler modes, with the other humans dropped. A quick run over seeds with bit 2 set and cleared should show no crashes or stalls on the non-blocking path.